The AVX2 and AVX-512 random-letter kernels each carry their own copy of the code that makes draws between entries. Both copies keep a set number of draws ahead, slide the block when it is full, and settle waiting characters before a refill. The bulk fill loop is also duplicated in both. Any fix to this logic has to be made twice and can drift. The between-entries interface in the entry-run header is also heavier than it needs to be. I want one shared implementation that every kernel uses, with the same inlining and the same draws produced.

Today fillEntryRun takes a DrawsBetweenEntries<Maker> bundle: a maker pointer plus keepAhead and stop function pointers. The default is NoMaker with keepNothingAhead and stopNothing. The AVX2 and AVX-512 files each define their own kKeepAhead (kRefillBelow + 256), wholeBlock, stopMaking and keepDrawsAhead. The bodies are identical apart from the instruction-set attribute. Each file's fillDraws also repeats the same loop: make 64 at a time, finish, return the state. The only part that really belongs to a kernel is how a 64-draw chunk is made and how the pending characters are settled. The loop around those two operations is generic.

I will move that generic part into the draw-block header. A DrawMaking<Maker> holds two function pointers, make(maker, fill, at) and settle(maker, fill). makeDrawsAhead carries the keep-ahead loop with kMakeAhead, and fillDrawsWith carries the bulk loop. fillEntryRun then takes a plain Maker* that defaults to nullptr, plus a DrawMaking, and guards each use with "if (maker)". I keep pointers rather than turning the operations into member functions of Maker. Each kernel's makeChunk and settleChunks are marked with that kernel's inline attribute, and a constexpr kMaking table lets them be inlined into code compiled for the right instructions. The shared templates are always_inline, so nothing in them becomes a call that crosses target attributes. NoMaker stays as the default type. It gets a state member because makeDrawsAhead reads maker->state, though the null maker pointer means fillEntryRun never uses it.

One edge case is settle being called when nothing is pending. stopMaking used to check pendingAt >= 0 before calling finish. The shared code now calls settle unconditionally, so finish itself must return early when pendingAt < 0. That is also correct at the end of fillDrawsWith when count is zero. At the same point I'll replace the inline computation of the following draw's code with codeOfNextDraw(state), which probably needs a look to confirm it lives where both kernels can see it. The slide in makeDrawsAhead still happens when block.filled + 64 > kBlockDraws, and it still settles before moving the unread draws. block.endState still follows maker->state after each chunk.

Tests should pin down that for a fixed seed both kernels produce byte-identical entries and final generator state, compared with the scalar path. They should cover runs that cross a slide, runs that cross a refill, and the settle at the end of a run. One case should settle with nothing pending and confirm nothing is written.